Two benchmark programs each carry their own copy of the same startup code. That code makes a throwaway config directory so a run never touches the user's remembered brightness level, forces the offscreen Qt platform if none is set, runs the benchmarks and removes the directory afterwards. The copies can drift apart. One place should own this behaviour so every benchmark gets the same isolation.

Each benchmark's main builds a path under std::filesystem::temp_directory_path() from a "glimmerbox-bench-XXXXXX" template and calls mkdtemp on it, returning 1 if that fails. It then points XDG_CONFIG_HOME at the new directory, overwriting any existing value, and sets QT_QPA_PLATFORM to offscreen without overwriting. Inside a scope it constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After the scope ends it removes the directory with remove_all and returns 0. The scope matters because QApplication, and probably any QSettings writes, should be torn down before the directory is deleted.

I move all of this into a shared helper, runBenchmarksWithPrivateConfig(argc, argv), declared in bench/PrivateConfigApplication.h, and each main just returns its result. Each benchmark then drops its QApplication, cstdlib and filesystem includes. The helper has to keep the same order of steps, the exit code of 1 on mkdtemp failure, and the non-overwriting QT_QPA_PLATFORM. The new source file and the build wiring still need to go in. A useful check is that after a run XDG_CONFIG_HOME pointed at a directory that no longer exists, and the user's real config is untouched.